Restoring stored control values currently swallows every failure, whether it comes from a bad stored value or from a real fault elsewhere. Only a value that cannot be read should be skipped, leaving that property as it was. Other failures should surface, because hiding them makes real bugs invisible.

Today TPropsStorage::ReadPropertyValue wraps its read in a catch of everything, so any failure inside SetPropertyText or ReadString is silently dropped. Above it, ReadStoredProps and TFormStorage::ReadPlacementValues each add another catch-all around the whole pass. The result is that genuine faults vanish and never reach the caller. Worse, a failure partway through a pass outside ReadPropertyValue stops the remaining properties while the outer catch hides that anything went wrong.

I want to narrow the catch in ReadPropertyValue to Exception, which probably covers a value of the wrong type or text the property does not accept. That needs toolkit/Exceptions.h included. Anything else propagates. Because the skip now happens per property, the outer catch-alls are redundant and only hide things, so I am removing them and leaving comments that point to ReadPropertyValue. The early return for an empty default on non-string, non-class kinds stays as it is.

I still need to check that the conversion failures really derive from Exception. A test should pin down three things: a malformed stored value leaves the property unchanged, later properties in the same pass still get restored, and a non-Exception failure reaches the caller.